The FUSE helper in the folder-removal tests, a fake file system whose server can be frozen, exists only inside that one test file. Other suites, the end-to-end ones in particular, cannot use it. It also mounts in whatever mount namespace the test process happens to be in, so when no tmpfs helper has run first, a frozen FUSE mount can be seen by the whole machine. The helper should be shared test support and always mount in the tests' own private namespace, so a stalled server cannot hold up anything outside the test.

Today the test file defines its own FuseMount class. It opens /dev/fuse and mounts an empty-rooted "fuse.wwfuse" file system on a folder. It then forks a child that answers FUSE requests by hand, and Stop() sends SIGSTOP to that child to play a server that no longer answers. The class never checks which mount namespace it is in. The only thing that moves the process into a private namespace is a static lambda inside the TmpfsMount constructor in the support code. So whether a FuseMount is private depends on whether some TmpfsMount happened to be built earlier in the same process. If none was, the mount, and the hang it can cause on purpose, sits in the host namespace where other programs can stumble on it.

I want FUSE mounts to be usable beyond this file, and I want the namespace to be explicit. The cleanest way is to pull the one-time unshare and make-/-private step out of the TmpfsMount constructor into its own function, OwnMountNamespace(). It returns an empty string on success and the reason on failure. TmpfsMount and FuseMount both call it, and tests can call it too, so they can skip up front when private mounts are not possible. I prefer moving FuseMount into the support library next to TmpfsMount over copying it into each suite, because the request-serving loop is the fiddly part and should exist once. The serving loop becomes a free function in an anonymous namespace, since nothing outside needs it.

Moving it is also a chance to tighten a few edges. If the namespace cannot be made, FuseMount should not open /dev/fuse at all and should report ok() as false, rather than mounting publicly. Folder creation should use an error_code overload so a failure shows up as !ok() instead of an exception. The descriptor should be closed on every path after the mount attempt, whether or not the mount succeeded. Copying should be deleted, since two owners would kill and unmount twice. The destructor keeps its behaviour: SIGKILL the child, reap it, then lazily unmount. That matters most for a stopped server, which cannot otherwise be made to exit.

In this file the class definition and the <linux/fuse.h> include go away, because nothing here speaks the FUSE protocol anymore. The file needs the support header that now declares FuseMount; it probably includes it already for TmpfsMount, but that needs a look. The support source in turn needs <linux/fuse.h> and <signal.h>.

For tests, the existing folder-removal cases that use FuseMount should give the same verdicts as before, including the "hung" outcome when the server is stopped, and should skip cleanly when ok() is false. The shared namespace also makes a new end-to-end case possible. It runs as root in a private namespace, puts a large trashed item on a tmpfs, starts a restore, and ends it by closing the window, by "Salir" and by SIGTERM. It should pin down that the copy is gone within 2 s and the item is still whole in the trash.